`composite_image` keeps a function-local static empty palette that lives until process exit. It adds a guarded one-time initialisation on every call and an exit-time destructor. The function should hold no hidden process-lifetime state, and compositing results must stay exactly the same.

When the image has no palette, `composite_image` binds `pal` to a function-local static `types::ImagePalette` named `kNoPalette`. Otherwise it binds to `*image.palette`. That static brings a thread-safe initialisation guard checked on each call. If `ImagePalette` has a non-trivial destructor, it also brings a destructor that runs at static-destruction time. That can surprise code still compositing during shutdown, and warnings such as exit-time-destructor checks will flag it. The static exists only so the reference has something to bind to.

I'll replace it with a plain local `const types::ImagePalette` that `pal` can bind to. The reference's lifetime stays within the function body, which covers the pixel loop. The one concern is cost: a default-constructed, empty palette should allocate nothing, so building it per call is cheap. I'll check that `ImagePalette`'s default constructor really doesn't allocate, and note that in a comment. A test should composite an image with no palette and one with a palette, and check the canvas output matches what it was before.